The H.264 encoder sends the stream's first SPS/PPS to the output dispatcher on a short-lived thread of its own. The first encoded picture goes into the A/V sync buffer at the same time, so an RTMP publisher or the MP4 recorder can get a picture before it holds the parameter sets it needs to describe the stream. The encoder also depends on the whole dispatcher interface when it only needs the parameter-set handoff and the key-frame request. The parameter sets should reach the outputs reliably before any picture does, and the encoder should see only the narrow part of the outputs it actually uses.

Today VideoEncode::ExtractSpsPps copies the SPS/PPS from the first output into m_spsPps and m_spsPpsLen. When the copy is complete, it joins any earlier m_mediaTypeThread and starts a new one that calls AVStreamingSetSpsPpsInfo on the IAVStreaming pointer. Meanwhile the encoding thread goes straight on to PutData into the AVSynBuffer, so nothing orders the handoff against the first picture. The header comment says m_spsPps is written before the media-type thread starts. Init and the destructor must call JoinMediaTypeThread so the buffer is not rewritten while that thread still reads it.

I want to hand the parameter sets over synchronously, inside ExtractSpsPps, on the encoding thread and before that picture is queued. That makes the ordering hold by construction and removes m_mediaTypeThread, JoinMediaTypeThread and all their joins. I could keep the thread and add a handshake, but that is more machinery for a call that probably stores a few hundred bytes at most. Going through the encoder-side interface IVideoEncoderOutputs narrows the dependency. IAVStreaming derives from it, its OnParameterSets forwards to AVStreamingSetSpsPpsInfo, and TakeKeyFrameRequest moves to the base. So VideoEncodeInit, the m_streaming member and VideoMixInitParam::streaming change type, and the sync-buffer write becomes PutVideo with an EncodedVideoSample.

Edge cases remain. A null outputs pointer used to be logged inside the thread; it still needs a null check, now inline. The handoff happens only when a picture follows the parameter sets in the same output, so the header comment should say that. Re-init sets m_spsPpsWanted again under m_encoder_mutex, and with no second thread there is nothing left to join. The member comment should describe writes under the mutex. The call now runs under m_encoder_mutex on the encoding thread, so the dispatcher's handler must not block for long or take that lock. I still need to check that.

A test should use a fake outputs object and a fake sync buffer that record the order of calls. It should check that the parameter-set call comes before the first video sample, with the same bytes that sample carries as parameterSets. It should also check that a second init announces the parameter sets again and that a null outputs pointer does not crash.